A single poll from the command line writes its CSV or JSON Lines record without saying which point it read or in what unit. Every record should carry the point's name (for example net1.z01.r00) and its unit, placed right after the time and elapsed columns. The unit is empty in CSV and "" in JSON when the point has none. Without these columns, a line on standard output cannot be matched to a point, and it does not look like the records the measurement log keeps.

The column set is already in this header. COLUMN_POINT ("point: the point's name") and COLUMN_UNIT ("unit: the point's unit, \"\" without one") are defined, and the name table elsewhere lists them after time and elapsed_ms. What probably has to change is the set of columns the single-poll delivery asks for, plus filling strPoint from the network, Z and R it was given. The goal is not a second code path just for the CLI. If I reuse the existing columns, CSV and JSONL keep writing in the shared kColumns order, and both formats agree with no extra work.

In this header the only change is cosmetic. The trailing comments on the first eleven enum entries sit one column left of the ones from COLUMN_ROUND_TRIP on, whose longer name pushes its comment further right. I realign them so the block is uniform. The kColumns initializer, packed two entries per line, gets one entry per line. Neither change alters a value or the order.

The tests have to follow the new layout. The CSV header becomes time,elapsed_ms,point,unit,result,value,number,request,reply. The JSON objects gain "point" and "unit":"" before "result". The CsvPoll regex has to skip two more fields before the result code. A poll of the defaults should show net0.z00.r00 with an empty unit. The no-reply record (result 256) must still carry the point, and the ASCII record still has an empty number.